While a GTK save dialog is open (for example when saving the error log), the serial link stalls. Values stop being polled and CSV rows stop being written until the dialog closes. Alerts already keep the link going, so save dialogs should too: polling and CSV logging should carry on without a pause for as long as any save dialog stays open.

The window runs its link passes from FLTK's own callbacks. portReadable fires on the port's file descriptor and dueTimeout fires at the next due time, and both call serviceLink. Any loop that dispatches FLTK callbacks therefore keeps the link alive, and that covers the loop an alert runs. GTK's save dialog runs its own event loop, which does not run FLTK's callbacks, so nothing calls serviceLink while it is open. I could make GTK's loop watch our descriptor and timeouts, but the cleanest route is a narrow hook in the save dialog module. The window registers a plain function pointer and a context, and the dialog's loop calls it periodically. The window registers a static dialogWork trampoline that forwards to serviceLink, the same shape as the other two callbacks.

Registration happens in the constructor after the link setup. The destructor must clear it first, before it stops watching and tears down the poll entries, so a dialog can never call back into a dead window. The header comment should note that GTK's dialog calls serviceLink itself. A test should hold the error page's save dialog open for about 7 seconds while CSV logging runs every 3 seconds. It should check that many poll entries were answered during that window and that rows kept being appended. A companion test should pin the same behaviour for an alert.